The prepared database's catalogue has no absolute magnitude for asteroids, although the asteroid source file has it (Ceres is 3.33). Without it, the tonight planner cannot show a magnitude for asteroids in its new magnitude column. Every imported asteroid should carry the source's H value. Comets, whose total magnitude parameters arrive only with an import, stay without one for now.

Today `insert_asteroids` reads the elements from each source row. It checks that a is positive and e lies in [0, 1), then calls `insert_body` with name, class and elements only. `CATALOG_INSERT` binds nine columns, ending at `epoch_jd`, so field 2 of the asteroid rows (H) is thrown away. I want to extend the statement to a tenth column, `h_mag`, and give `insert_body` an optional magnitude that defaults to `std::nullopt`. The comet path, and any other caller, can then keep calling it unchanged. The asteroid path passes `real(src, r, 2)`, which probably also rejects a malformed field the same way the other numeric fields do.

One detail matters because the statement is reused and reset after each row. I must bind parameter 10 on every call, explicitly as NULL when no magnitude is given. Skipping the bind would risk carrying a value over from the previous row, depending on how reset treats bindings. Binding it first in `insert_body` keeps that uniform. The schema needs an `h_mag` column, which still needs a look. The test should assert that no asteroid row has a NULL `h_mag`, and that Ceres reads back exactly 3.33.